The source is not laid out by one consistent style. Some files wrap long signatures and calls at a narrow width, others do not. Trailing comments are padded to differing columns, and one-line helpers are sometimes spread over four lines. The test fake for the NT file calls is one of these files. Every edit brings in incidental re-wrapping, which makes reviews noisy. I want the test fake and the disk and platform sources brought to the project's agreed formatter style, so that running the formatter produces no changes. No behaviour should change.

This file holds the fake versions of the NT file calls that the tests link against. NtCreateFile, NtReadFile, NtWriteFile, NtDeviceIoControlFile and NtFsControlFile all record what they receive into fakeNt. Some also copy data or set the IoStatusBlock, and each returns one of the configured statuses or STATUS_INVALID_DEVICE_REQUEST. All of that is correct. What is wrong is the layout. The parameter lists are wrapped at a narrower width than the rest of the project now uses. The lastCreate aggregate is bin-packed across four lines. The nested ternary in NtFsControlFile is aligned by hand, in a shape the formatter would not produce. Running the formatter over this file therefore rewrites it, and that churn lands in whatever unrelated change touches it next.

The cause is that the code was wrapped by hand, or under older settings, rather than by the formatter configuration the project is settling on. I am not changing that configuration here. I am applying it, so this file matches what the formatter emits.

I could keep the hand layout and mark these regions so the formatter skips them. That would leave two styles in the tree and hide the next drift. Another option is to reformat only the lines I happen to touch later. That spreads the noise across many later changes instead of isolating it in one change that does nothing else. One pass over the whole file, accepting exactly what the formatter produces, is easier to review. Every hunk can be checked as whitespace and line breaks only.

The edge cases lie in the constructs where the formatter decides something non-obvious. The lastCreate initializer comes out one member per line. That is fine, because the order of path, DesiredAccess, the object attribute fields, AllocationSize, the attributes and disposition fields, EaBuffer and EaLength must not move. I will check that it is the same sequence as before. The log entry in NtFsControlFile computes its length as InputBufferLength plus OutputBufferLength plus one when either buffer is non-null. It gets re-wrapped inside push_back, so the parenthesised condition has to keep its grouping. The ternary choosing lockStatus for FSCTL_LOCK_VOLUME, unlockStatus for FSCTL_UNLOCK_VOLUME, and STATUS_INVALID_DEVICE_REQUEST otherwise is realigned. Its branches and their order must stay exactly as they are.

The same pass has to cover the other files that drift from the style, or the formatter check still fails. In the Linux-side implementation, the trailing comments on kFileOpened, kHandleStep, kLastNarrowChar, and the DeviceHold and OpenDevice members drop to two-space padding, as do the comments on the kDosDevicesPrefix-side constants in the disk code. The sysfs entry path and the Cylinders computation are re-wrapped. DismountVolume and IsPowerOfTwo collapse onto one line. In the NT type header, the comments on WCHAR, IO_STATUS_BLOCK, UNICODE_STRING and ANSI_STRING change the same way, and the InitializeObjectAttributes signature is reflowed. In the disk code, the NtReadFile and NtWriteFile calls in ReadSpan and WriteSpan fit on one line. Other files probably need the same treatment, which the formatter will tell me.

No new test is needed, because there is nothing new to pin down. The existing tests that drive these fakes must still build and pass unchanged. That confirms the recorded lastCreate fields, the log entries and the returned statuses are untouched. Beyond that, running the formatter in check mode over these files should report no differences, which is the actual goal. I will also glance at the object code or a plain diff that ignores whitespace to confirm that only layout moved.